The three single-chain descent entry points, gpmd_optimize, amsa_optimize and bfwt_optimize, each repeat the same argument parsing and validation line for line: obj_fn, low, high, budget, seed, grad_fn and x0, then the box check and building the call. bfwt_optimize also takes barrier_hat. Because the code is copied three times, the entries can drift apart in argument order, defaults or the order of error checks. I want that shared parsing written once. It must keep exactly the current Python-visible behaviour, including which error is raised first when several arguments are bad.

Right now each of py_gpmd_optimize, py_amsa_optimize and py_bfwt_optimize builds an Args from its own Signature. Each then pulls obj_fn, low and high, then a required u64 budget, then seed with a default of 0. After that come grad_fn (may be None) and x0 (may be None). Next, checked_box(low, high, budget) runs, which probably covers contiguity, the box and the budget. Last, build_call makes a DescentCall. bfwt is the only variation. It reads barrier_hat with a default of 0.0 between seed and grad_fn. After the box check and before build_call, it requires finite_non_negative(barrier_hat). After parsing, the entries differ only in the method they run and the keys they add after head().

The problem is duplication, not a bug. Any change to a shared parameter has to be made three times. The order of the checks matters to users, because it decides which error message they get. That order is easy to break in one copy and not the others.

My plan is one helper, parse_descent, that returns a small struct holding budget, seed, barrier_hat and the DescentCall. A template parameter decides whether barrier_hat is read at all. I use an enum, BarrierArg with kAbsent and kPresent, instead of a bare bool, so the call sites read clearly. One alternative is a runtime flag. Another is to always call f64_or("barrier_hat", ...). But gpmd's and amsa's Signatures have no barrier_hat parameter. What Args does when asked for an undeclared name needs checking, and it is probably an error or wasted work. `if constexpr` means that lookup is never compiled into the other two. A second alternative is to move the parsing into the Signature layer, but that is far broader than this cleanup needs.

The main edge case is order. Inside the helper, each Args accessor has to run in the same sequence as today: object, arrays, budget, seed, then barrier_hat for bfwt only, then grad_fn and x0. The checks must also keep their sequence: checked_box first, then the barrier_hat requirement, then build_call, which probably validates x0 against the box. Keeping this sequence keeps error precedence the same. The struct gives barrier_hat a default of 0.0, which is harmless for the entries that never read it. The DescentCall is returned by value inside the struct. Callers bind it as const DescentArgs d and use d.call.objective, d.call.grad() and d.call.start(). I need to confirm those members are const-callable the same way they are now, since the old code already held call as const. gpmd still seeds its Rng with d.seed ^ kGpmdStream.

No other files should need to change. The Signatures, docs and method calls keep the same arguments. bfwt still passes barrier_hat last. I should also check that every name the helper uses is visible where it is defined: the includes for std::optional, Args, ArrayArg, checked_box, require and finite_non_negative.

Tests should pin down the behaviour, not the structure. For each entry, a bad box, a bad budget and a bad x0 should each raise the same message as before. When an argument has more than one problem, the first error reported should stay the same. For bfwt, a negative or NaN barrier_hat should give "barrier_hat must be a finite non-negative float". With a valid box that still holds after the check, barrier_hat should be reported before any x0 problem. Passing barrier_hat to gpmd or amsa should still be rejected as an unexpected keyword. With a fixed seed, results should stay identical.